Opening the main window takes noticeably long, and part of that time goes into the technical panel. Each of its nine editable drop-down boxes builds its list's popup window the moment it is created, although a user opens at most one list at a time and often none. I want the panel to be ready sooner. The boxes must still look, size, open, draw their lists and complete typed text exactly as ordinary editable combo boxes with the same items do, so that nobody can tell anything changed.

Today `techCombo` creates each panel box, sets its object name, calls `setEditable(true)`, sets `NoInsert`, adds the items and clears the current index. `setEditable(true)` does more than attach a line edit: it also builds the box's list popup window right away. Nine of these at start-up make up a noticeable share of building the main window, and almost all of that work goes unused.

My fix is to make the boxes editable without going through `setEditable`. A small helper can create a `QLineEdit` parented to the combo, copy the combo's palette onto it as `setEditable` does, and hand it over with `setLineEdit`. The box then builds its popup only when the list is first opened. I prefer this to subclassing QComboBox or deferring the panel's construction. It keeps the boxes plain QComboBoxes, and no other code has to wait for the panel.

The risk is quiet divergence. `setEditable` and `setLineEdit` are separate paths in Qt, and anything one sets up that the other does not would change how a box looks or behaves. That covers the line edit's frame, its palette and placement inside the box, the focus policy, the completer's mode, case sensitivity and model, and, once opened, the popup's geometry, its scroll-bar policy and the class of the item delegate. I can't be sure from the call sites alone which of these match, so the test has to compare them directly instead of relying on my reading.

So the test builds the panel at 760 by 170, shows it, and expects exactly nine combo boxes. For each one it makes a reference QComboBox by the usual route. The reference is editable with the same insert policy, items, cleared index, minimum contents length, size-adjust policy, maximum width and geometry. The test then compares the size hints, focus policy, the line edit's frame, palette and geometry, a grab of the closed box, and the completer's settings. The completer's model must be the box's own model. Then it opens each list alone, as a user would, and compares the popup window's geometry, the view's scroll-bar policy, the delegate's class name and a picture of the list. Last, it types the first two letters of the second item into both boxes and expects the same current text and the same selected completion. A box with a single item uses its first item, and the box is cleared afterwards. Opening the reference second also checks that building the popup late gives the same result as building it early.

The start-up work goes beyond the panel. `main` is to call `prefaultHeap` with about 6 MiB right after `keepFreedMemoryForReuse`. `prefaultHeap` currently populates the pages synchronously before freeing the block, and that would block start-up. I plan to free the block first, keep only its aligned address range, and let a detached thread run `madvise` with `MADV_POPULATE_WRITE` over it. Populating a page the caller has already written leaves its contents alone, so the overlap is harmless. If the thread can't be started, a `std::system_error` falls back to calling it inline.

Edge cases there: when the aligned range is empty (`end <= begin`) it returns without doing anything, and kernels that refuse the advice just return an error, which is ignored as before. The header comment for `prefaultHeap` has to be updated to say the pages are made present by another thread while the caller goes on.